The channel host test program still checks every open channel connection for replies on a one-millisecond timer. It burns CPU while nothing happens, and each reply can wait up to a tick before it reaches the print server. The library now gives its host a descriptor, obtained with GetReplyEventDLL, that becomes readable whenever a connection has queued a reply. The host should wait on that descriptor and forward replies as soon as they are signalled. Ended connections must still be cleaned up, and --legacy must still accept the next connection once the current one is over.

Today `Host::StartListening` ends with `SetTimer(1, 1)`, and `OnMessage` handles `WM_TIMER`. On each tick it calls `Pump` on every session and closes and erases any session for which `Pump` returns false. In legacy mode it then resumes accepting once the list is empty. So the timer does two jobs: it moves replies, and it removes sessions that are over. Dropping the timer means both jobs need a new trigger.

For replies, I fetch the library's descriptor in `StartListening` and register it with `Loop().Watch(..., kWatchRead, ...)`. The callback first takes the signal, using the free function `TakeEventSignal` that Event.h now offers for a descriptor someone else owns. It then pumps every session. The order matters. If I pumped first and cleared afterwards, a reply the library queued between my last `ReceiveDLLEx` and the read would lose its signal and sit there. Clearing first means such a reply signals again. A separate waiting thread with poll would also work, but the message loop already knows how to watch descriptors. Staying on the loop thread also keeps all library calls and socket writes where they are now.

The descriptor gives -1 before `InitializeDLL`, so `StartListening` must still run after initialisation. That is probably already the order in main, but I will check. On -1 I report `GetLastErrorDLL` and fail. A watch id of 0 is also a failure. The destructor unwatches so the loop never calls into a destroyed host. `Exports::Bind` now also has to find `GetReplyEventDLL`, so a library without that export is refused at bind time.

For cleanup, a session can end from inside its own socket handler, in `Session::End`, for example when the peer closes. Erasing it there would destroy the object while its handler is still running. So `End` marks `m_over` once and tells the host through `SessionEnded`. The host posts a private message (`WM_USER + 1`) and reaps when that message arrives, after the handler has returned. A flag keeps a burst of endings down to one posted message. `Reap` now selects sessions by `IsOver()` rather than by the result of `Pump`, because it no longer pumps. Inside the watch callback no session handler is on the stack, so `PumpAll` can reap directly when a pump reports an end. The legacy resume of accepting moves into `Reap`, so it runs on both paths.

One thing I still need to confirm is that a legacy connection's replies (`ReceiveDLL`) also set the event. The header comment speaks of "a connection". If they do not, legacy mode would stall without the timer. I will also reread the file's top comment so it describes waiting for the signal instead of polling.

A test should pin several things down. A reply reaches the peer with no timer running. A reply queued while the host is pumping is still delivered. A peer close inside a handler leaves the session alive until the posted reap, and then it is closed and erased exactly once. In legacy mode the next connection is accepted after the first ends. Starting the host before `InitializeDLL` fails cleanly. The exported-symbols test already expects seventeen entries including `GetReplyEventDLL`.